After a scan, there is no way to walk one folder again on its own: the scan's place table only grows by walking down from the latest root. A refresh of a single folder, in any root and not only the last, needs the walk to pick up inside an existing folder. Its new subfolders must land in the right root, and the engine must be able to tell which lines lie under the refreshed folder.

Today ScanPlaces keeps the walk's way (m_way, m_wayNames) starting from the root that addRoot just pushed. When current() adds the folders missing on the way, it tags each one with m_roots.size() - 1, the last root. That is only right during a first walk. If a refresh later walks a folder of an earlier root, its new folders would be filed under the wrong root. There is also no way to start the way anywhere but at a fresh root. I keep the walk's root in a member, m_wayRoot. addRoot sets it, clear() resets it to None, and current() uses it in place of the last-root expression.

resumeAt(folder) rebuilds the way from the folder up to its root's top folder, or up to a folder with no parent, then reverses it so the way reads from the top. It sets m_wayRoot from the folder's root. A folder whose root is None gets None as its top. liesIn walks up by depth so the engine can find, and mark Gone, the lines under a refreshed folder. A test should refresh a folder in the first of two roots. It should check that new children carry that root, and that liesIn holds for a folder in itself.